When text is pasted into the terminal, the app handles it as a stream of typed keys: line breaks act as Enter, escape bytes look like key sequences, and large pastes arrive piecemeal. The wanted behaviour is that a bracketed paste arrives as one block of text. The page editor should insert it across lines, and single-line inputs should take it as one line.

The input header's Event_Kind stops at Mouse, and Input_Event carries no text, so the reader has no way to hand over a pasted block. Once the terminal wraps a paste in its start and end marks, the decoder has to collect everything up to the end mark and return it as a single event. That event needs a new kind, Paste, and a string field holding the pasted text, cleaned by paste_text_clean. I add it to the header because Input_Event's defaulted operator== has to cover the new field too.

A paste can be longer than one read, and the end mark can be split across reads. Blocking until the mark arrives would stall the loop, so the state lives on Input_Reader instead: a pasting flag, the text collected so far, and how far into the end mark the reader has got. A timed-out read then returns with pasting still set, and the next call resumes. If a byte breaks a partial mark, the matched part counts as text and that byte is examined again. input_reset must clear all three. Tests should cover a mark split across reads, a false partial mark, and a paste that spans a timeout.